The "Word报表" button on the adjustment forms is being given a real command, but nothing measures how long it takes. A report on a long traverse could be slow enough to freeze the window, and without a number we cannot tell. I want a benchmark in the existing suite, next to "文件导入", "数据另存" and window opening, that times a computed traverse report on a TFormBJFH from the button click to the saved file, including painting the progress panel. It should use two sizes, 1 000 and 10 000 points, so any non-linear growth shows, and it should make clear that no error message came up along the way.

The benchmark file already times import, save and opening a form with a filled grid, each at several sizes. The "Word报表" button used to be disabled with no command. It is now connected to ToolButton8Click, so it is ready to measure. The report runs inside the form and asks for its target through the dialog layer, so the benchmark has to answer those dialogs itself instead of blocking on a real file dialog. I install a ScriptedDialogs through Dialogs::install, keep the previous instance, and put it back at the end so later benchmarks see the dialogs they expect.

The input has to be a traverse the computation accepts, and it should be simple enough that its size is the only variable. I use a straight line along the y axis. Known points A and B sit at 0 and 100. There are n new points P1…Pn, each with a 180.0000 angle and a 100 m side. The closing points C and D sit at 100·(n+2) and 100·(n+3), and the x column is "0" for every known point. The grid gets n+5 rows: the heading row, then rows 1 through n+4. I fill it once outside the timed loop, show the form, click ToolButton6 to compute, and process events. That way the loop measures only the report and not the adjustment.

Inside the loop, the per-iteration setup goes under PauseTiming. I delete the target file, because an existing file would trigger an overwrite question that the script does not answer. I also reload fileAnswers with the TempName path, since each click probably consumes the answer. Then I click ToolButton8. The button click is synchronous, so the whole write, progress bar updates included, falls inside the timed region. Three iterations at millisecond units match the other large benchmarks; the report is too costly to repeat more often.

The main risk is a benchmark that is fast because it failed quietly. A wrong grid, or a missing answer that makes the report bail out early, would still produce a time. So I record the number of messages in dialogs->shown as a counter, which should read 0, and set items processed to iterations × n so the two sizes compare per point. Afterwards I remove the report file. The benchmark needs the dialogs and QToolButton headers and <memory> for unique_ptr. I still need to check that <cstdio> is already available for std::remove.